The primitive codes (kPlus, kTimes, the reduce and scan bases and so on) live in a vocabulary header under primitives/ and sit in a nested code namespace inside wox::primitives. The vocabulary is being moved into its own vocabulary/ area with its own namespace, so it is no longer a part of primitives. The complex scalar tests still include the old header and use the bare code:: qualifier, so they will not build once the header moves. They should build against the new location and keep testing exactly the same behaviour.

This test file sits inside wox::primitives. It includes "primitives/vocabulary.h" and names primitive codes as code::kPlus, code::kTimes, code::kMinus, code::kCircle, code::kNegate, code::kExponential, code::kPower and code::kDivide. Those unqualified code:: names resolve only because the code namespace is currently nested in primitives. The tests pass these codes to scalarDyadic and scalarMonadic and then check the result type, the result values, the narrowing to Integer, the kWorkspaceFull error and the kDomainError.

The vocabulary is moving to "vocabulary/vocabulary.h", and the codes now live in vocabulary::code. After the move, a bare code:: name inside wox::primitives no longer finds anything. This file therefore needs two changes: the include has to point at the new header, and every use has to be qualified. I am writing vocabulary::code:: and not wox::vocabulary::code::. That relies on vocabulary being a sibling namespace under wox, so lookup from inside wox::primitives finds it by walking outward. The sibling files in this move use the same spelling, so I am keeping the files consistent with each other.

I could instead add a namespace alias, or a using-declaration near the top, such as namespace code = vocabulary::code. That would keep every call site as it is and make the edit smaller. But it would hide where the codes now come from, and the other test files being updated alongside this one spell the qualifier out at each use. Following them keeps the codebase uniform. The cost is longer lines: several ASSERT_EQ and EXPECT_EQ calls become quite wide. I am not reformatting them now and will leave that to clang-format if the project runs it.

I need to keep the edit purely mechanical, with no change in behaviour. The test arguments stay exactly as they are: the vec and scalar builders, the complexValue calls, the slot numbers kLeft, kRight, kResult and 30, and the cap that makes 100,000 Float elements fit but their complex result not. The 1e-12 tolerance on the circle check and the expected value of -1 for the narrowed exponential also stay unchanged. Only the way the codes are named changes, so the numeric values passed to the primitives are the same.

Other code also has to follow the move. The companion tests for single scalars, operators and the monadic/dyadic tables get the same treatment. The primitives sources themselves, and the build rules that list the vocabulary files, probably also need the new path and a dependency on the new library target. I still need to check those. I also still need to check whether anything else in this file, or in the value_builder helpers, uses the old header indirectly.

No new test is needed, because this is a relocation. The existing tests are the check: they must compile against the new header and still pass unchanged. If they pass, every code resolves to the same primitive as before. The widening across chunks, the narrowing of an all-zero imaginary part, results written into an argument's own slot, the full-heap error, and a domain error found partway through all keep working.